Every GDI text entry point that takes an HDC repeats the same steps: look up the device context, and if the handle is unknown, set ERROR_INVALID_HANDLE and fail. The text-output file keeps its own small helper for this. The font enumeration and formatted-text code write it out inline. Each copy can drift, so a future entry point may forget to set the last error or may set the wrong code. The lookup and error reporting for a bad HDC should live in one shared place that all text APIs use, with the behaviour callers see left unchanged.

Right now the text-output file has a file-local helper, Dc, in an anonymous namespace. It calls plat::gdi::FindDc. If that returns null, it calls SetLastError(ERROR_INVALID_HANDLE) and then returns the shared_ptr. Output, GetTextExtentPoint32A, GetTextExtentExPointA, GetTextMetricsA, GetTextFaceA, GetCharWidth32A, GetCharABCWidthsA, SetTextAlign and GetTextAlign all go through it. EnumFontFamiliesExA and FormattedOutput each repeat the same FindDc-plus-SetLastError sequence inline. So the same contract is written three times in three files, and nothing but care keeps them in step.

The fix I want is one shared lookup in the gdi layer that does exactly what Dc does today. I'll call it plat::gdi::DcOf and declare it in a gdi/ApiSupport.h header. Each of these files will include that header in place of gdi/DeviceContext.h. It has to live in the gdi layer, not in some text-specific header, because the need is not about text: any API that accepts an HDC wants this behaviour. I also considered moving the SetLastError into FindDc itself, but internal callers probably use FindDc to probe handles and would not expect the thread's last error to change. A separate function for API-boundary use keeps that distinction clear.

The new header has to bring in whatever DeviceContext.h provided. The text-output file still names DeviceContext in FontIn, and it still uses dc->State(). So ApiSupport.h should probably include DeviceContext.h rather than just forward-declare the type. I need to check that every file switching headers still compiles and doesn't rely on anything else DeviceContext.h pulled in. Once Dc goes away, the anonymous namespace in the text-output file holds only FontIn and Output. DcOf must return the same shared_ptr type so the existing "auto dc" and "if (!dc)" patterns keep working unchanged.

The failure returns stay per-function, because they differ. Most functions return FALSE. GetTextFaceA and FormattedOutput return 0. SetTextAlign returns GDI_ERROR, and GetTextAlign returns GDI_ERROR through its ternary. DcOf only handles the lookup and the last-error code, and each caller keeps its own sentinel. The parameter checks that follow still set ERROR_INVALID_PARAMETER themselves. They must keep running after the handle check, so a bad handle together with a bad argument still reports ERROR_INVALID_HANDLE. EnumFontFamiliesExA becomes a single-line early return, and the caller must not set the error a second time.

Other GDI files outside text probably have the same inline pattern. They could move over too, but that can happen separately. I'll search for FindDc followed by SetLastError(ERROR_INVALID_HANDLE) to see how many there are.

Tests should pin the observable contract, since the change is meant to be invisible to callers. For an invalid HDC, each converted entry point should return its sentinel, and GetLastError should afterwards report ERROR_INVALID_HANDLE. That means FALSE for the extent, metrics and width queries, 0 for GetTextFaceA, EnumFontFamiliesExA and the DrawText path, and GDI_ERROR for SetTextAlign and GetTextAlign. A case with an invalid HDC and a null output pointer confirms the handle error wins. A valid-HDC case shows a stale error code isn't needlessly overwritten on success, matching the current Dc, which only sets the error when the lookup fails.